The card sound is played through the cached QSoundEffect path. That path loads the file in the background, so the first click after a deal may be silent, and a cached copy can outlive the file. Each deal should read the WAV whole and have it ready to play at once.

Today SoundHost::setup deletes the old effect, checks the file with isCompleteWavFile, loads the module and passes the path to open_. The module then makes a QSoundEffect that loads the file on its own threads. The old comment says deleting the effect drops the cached sample. Even so, loading stays asynchronous, so the sound may not be ready for the first click. The checker already reads the whole file into memory, yet it keeps only a yes or no and throws the bytes away. I will have it return those bytes (readCompleteWav) and give them to the module, so the file is read once and the player never touches the path.

The module's open signature changes to take the WAV bytes. The module must now play from those bytes through an audio sink, using the parsed layout for channels, rate and bit depth. It also returns nullptr if the bytes fail the check. An empty array from readCompleteWav covers a missing file, an unreadable file and a bad file, and setup returns before it loads the module. The destructor comment moves from QSoundEffect to the sink's threads. Tests should pin down that every accepted format (8, 16, 24 and 32 bits, mono and stereo, other chunks before fmt) is read whole, with the frame count reported by the player.